Today a Matroska movie handed to the program from the command line, a desktop entry or a later start lands in the batch-export queue, not in the library. It should be imported like any other movie. Movies that arrive while an import is running should also be imported once it ends, in the order they came, and none should be refused.

Right now openFiles sorts the paths it is given. Readable .mkv files that MediaFile can open go into a matroska list. That list is handed to m_batchExportController->setBatchItems, and the batch export panel opens. Other movies are imported inline into the selected project, else the first project, else a new one. Nothing in that code looks at whether the browser is already importing. When several starts hand over movies at once, a second batch can arrive mid-import, and it probably ends up refused or lost.

I'll send Matroska movies to the movies list, since the converter's drop area already feeds the queue. I'll move the import-target logic into importHandedOverMovies, which returns false when the library can't take the files. While an import runs, new movies wait in m_waitingMovies, kept in order, and importWaitingMovies runs them when it ends. The alert text moves into tellFilesNotOpened, built with a shared notOpenedLine helper. The tests should check that an .mkv joins the library and leaves fileArray empty, that noise.mkv is still named with OpenFileNotAMovie, and that movies from simultaneous starts are all imported and none refused.